Each reply record the page receives (manual rows, Q&A answers and their sources, and similar records) has its JSON written by a hand-built to_json, while the page's TypeScript types for those records are kept separately. Key names, key order, how a missing optional value appears and how a 32-bit similarity is printed can drift apart with no check. I want each reply record's keys, order and value form declared once, next to the struct, so that the written JSON and the generated page type come from the same place. The JSON output must stay exactly what the page reads today.

Today `to_json(const ManualRecord&)` fills an ordered object key by key: id, project_id, title, file_path, status, chunk_count, error_message, uploaded_at. It maps an empty `chunk_count` or `error_message` to null. The vector overload builds an array of those objects. For Q&A, `to_json(const QaSource&)` writes source_type, content, metadata, and then similarity through `json::f32_value`. `to_json(const QaAnswer&)` writes answer and then an array of sources. None of this is tied to the page's type text, so a renamed member or a reordered key only shows up at runtime.

I will specialise `kavro::reply::Shape` for ManualRecord, QaSource and QaAnswer in this header. Each specialisation gives a name and a tuple of `reply::field` entries in the current key order. The .cpp bodies then shrink to `reply::value_of` and `reply::list_value`. The specialisations have to sit at namespace scope, so I close `kavro::rag` around them (once for ManualRecord, once for QaSource and QaAnswer together) and reopen it afterwards. I also need to include reply_fields.hpp. The similarity note moves from the to_json declaration onto the QaSource shape, because the shape now decides that form. I prefer this to a hand-written TS string kept beside each to_json: the same table produces the value and the page interface. Other reply records, such as AiConfig, FeishuUserInfo and AiExtractedRecord, get the same treatment elsewhere.

The edge cases are the ones the old code handled by hand. An empty optional must still come out as null, not be left off. A float must still print in its shortest 32-bit form, so 0.85 and 1.0 rather than a widened double. A nested vector of QaSource must become an array of objects typed `QaSource[]`. Metadata is an arbitrary JSON value, and null must pass through unchanged. A test should check both the generated interface text and `value_of(...).dump()` for a sample record covering every member kind, including null optionals, a float and nested sources. The committed bridge-types file also needs to stay current.